The editor ships only English and German, though the game itself came in English, French, German, Italian and Spanish. A newcomer always starts in whichever file sorts first by name, whatever their desktop speaks, and after the first start prop.dat names no language. The editor should ship all five of the game's languages. When prop.dat names none, or names a file that is gone, the start should pick the desktop's language, falling back to English. The chosen file should be remembered. Every shipped file must be complete, and every file should be checked and shown to fit on screen.

Today the start applies the language named in line 1 of prop.dat if it is listed. Otherwise it applies the first file by name. With English.txt and German.txt shipped, that happens to give English, but it is an accident of sorting. A French or Spanish player gets English and must find the combo box. The first setup also writes only the game folder, so nothing records which language was applied. Several tests lean on that sort order. LanguageSwitch, for instance, names its German copy Deutsch.txt so that it sorts before English.txt and gets applied.

I want the choice made in a fixed order. First, a remembered file that is listed. Next, the shipped file of the desktop's language: French.txt, German.txt, Italian.txt or Spanish.txt for those locales, and English.txt for English or any other locale. If prop.dat named nothing, the applied file is written back, so the first setup now leaves the folder plus "English.txt" under a C locale. If it names a file that is gone, I keep that name rather than overwrite it, so the file is picked again once it returns. There are edge cases. A remembered file beats the desktop's language. A desktop whose language file was removed from the folder gets English. An empty second line counts as naming none. The RememberedLanguage rows cover each of these and also check the whole prop.dat afterwards. The desktop locale cannot be set from inside a test under the Wine session, so each row skips unless SystemLocaleIs matches its locale. LanguageSwitch now remembers Deutsch.txt in prop.dat instead of relying on sort order. The StartUp expectations about prop.dat gain the language line.

The three new files need the same care the two old ones had. The shipped list should live in one place. The behaviour tests, the Qt MainWindowLook and the Win32MainWindowLook then all iterate it, and nothing that takes the list can fall out of step. A separate test should also fail if the languages folder holds any file not on that list. For the Win32 look I would generate the whole grid instead of keeping a hand-picked list. That means every language, at every look, at dpi 0, 144 and 192. Dpi 120 is added for the main window only, since that window is where 125 % matters.

A translated file can go wrong in ways the old tests did not catch. Each shipped file must have exactly KnownLanguageLineCount lines, with CR LF endings and no lone CR or LF. It must be in code page 1252, which the reader assumes. I can spot a UTF-8 slip cheaply by rejecting the five bytes 1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Each line must also carry the same %1/%2 placeholders as English.txt. I compare them sorted, because a translation may reorder them.

English.txt has a second role. The program's own English text stands in for any line a file lacks, so the two must agree. To check that, I need the program to expose which line each step reads and its English text. That is probably why the per-control Texts table gives way to something the test can walk, LanguageSteps with EnglishLanguageText. That part still needs a look. The test asserts that every line except the single unused one (52) is read, and that each read line matches the program's text.

The first-run test keeps its check that lines 80 and 81 mention gta-vc.exe, now for all five files. It also asserts that the combo box lists exactly the shipped files, with English.txt applied. OfSeveralFilesTheFirstByNameIsApplied should still hold when no desktop language matches, but I want to confirm that under the session's locale.